The minor-cache file writer refuses any file larger than 4 GiB, but no test covers that refusal. Proving it today would mean writing gigabytes to disk. Tests need a way to lower the limit for a short while. That way they can show a too-large save fails, names the file and leaves the earlier save intact.

Right now MinorVVsCache compares against the compile-time kLargestFile in two places. WriteFile refuses to write bytes larger than it and records a save failure saying "larger than a minor-cache file can be". Read refuses a file whose size exceeds it before reading it. A test of the write refusal would need bytes beyond 4 GiB, so I want a runtime limit that tests can lower. I don't want a plain setter, because a test that forgets to put the value back would leak into the tests after it. So I'm adding GetLargestFile, which reads a file-level value, and an RAII LargestFileScope that lowers the value and restores the previous one on destruction. The scope can't be copied. Its destructor asserts that the current value is still its own, which catches scopes closed out of order.

Both the write and the read checks will go through GetLargestFile. In the implementation I'll register the limit as global test state: a reset, plus a check that reports a scope still open. The test should write once and take the minor file's size. It then lowers the limit to one byte below that and writes larger data. It should expect the save to fail, the failure text to say the file is larger than a minor-cache file can be, no new files in the folder, and the previous values to read back unchanged.